The type-code table in the Firmware706 test that maps each code to the variable it makes is laid out in columns that do not match the project's standard formatting. Whitespace-only differences from the formatter keep showing up, which clutters reviews and any formatting check. The table should follow the standard layout, with no change to its entries or to what the test checks.

EachTypeCodeMakesItsVariable builds a TypeCase array of thirteen entries, packed three per line in column-aligned groups, with the 0x186 case alone on the last line. The padding between the groups is off. The rows have one or two spaces after their first entry and two to four after their second, so the second and third columns sit at spacing the formatter does not produce for this table. Nothing about the values is wrong. The alignment simply drifted from what the formatter emits. The other files in this sweep get the same treatment: long conditions rewrapped, one-line switch cases split, a short table repacked. So I am probably bringing this test in line with the formatter's current rules rather than tidying it by hand.

I change whitespace only, so the columns line up the way the formatter wants. I keep the order, values and grouping of every entry, including the 143 and 0x186 cases that expect Made::None. I could rewrite the table as one entry per line, but the formatter's bin-packed layout is what the rest of the project uses, so I keep that. The test's meaning stays the same, and no new assertion is needed. It only needs to compile and check exactly the same cases as before.